Building a lattice from text that is not valid UTF-8 is poorly defined. A multi-byte sequence cut short at the end, or stray continuation bytes, may not decode within the text's own bytes. Every text should give exactly one chain of symbols covering only its bytes.

Lattice::try_from_paths turns each text into a chain of arcs, one per decoded symbol. For well-formed UTF-8 the boundaries are clear. For a lead byte whose sequence is cut short, as in "\xE3\x81", "\xC3" or "a\xF0", decoding probably trusts the lead byte's declared length and steps past the text's end. The string-distance functions decode with text::decode_utf8, and I want one shared scalar decoder, detail::decode_scalars in core/text_scalars.hpp. The lattice builder probably needs the same decoder, so both treat malformed bytes alike. Whether its path code calls the old decoder still needs a look.

I won't promise which scalars malformed input produces, only the chain's shape. The test should fix the counts. A truncated sequence at the end, with or without a preceding ASCII byte, gives one symbol for the truncated tail. Each lone continuation byte gives one symbol. The arcs form a single chain, so node_count is the symbol count plus one. The test runs under ASan so that any read outside the string is caught.